The fault-injection option accepts two fault names, `invalid-spec` and `empty-spec`, that are easy to misread. In them "spec" means the spectral table, but the option's documentation also calls each fault argument a "fault spec", so a user reading the help can't tell what these two faults break. Please rename them to `invalid-spectral` and `empty-spectral`. Update the usage text to match, and make the wording of the fault-applying API clear about what one fault argument looks like: `name` or `name=value`.

ApplyFault takes one fault argument and splits it at the first '='. The part before it is the name; the part after it, if any, is the value, and hasValue records whether a '=' was present. Plain faults are looked up in a static map from name to a bool member of FaultConfig. Two entries in that map, `invalid-spec` and `empty-spec`, point at invalidSpecTable and emptySpecTable. The parameter is called `spec`, and the header describes the input as "one fault spec". So "spec" means two different things on the same screen. That is the confusion, and the fix is to rename the user-facing strings.

I'll change the map keys to `invalid-spectral` and `empty-spectral` and leave the FaultConfig member names alone. Renaming invalidSpecTable and emptySpecTable would spread into whatever code reads those fields, for no gain to users. In the code, the Table suffix already makes their meaning clear. I'll also rename the parameter from `spec` to `fault` and rewrite the header comment to say "`name` or `name=value`". It will also say that false means an unknown name or a malformed value. The usage block needs reflowing: the calibration-reply fault names no longer fit on one line, so I'll list them over two lines with the description below.

The old names disappear entirely, with no alias kept. The header says an unknown name returns false, so anyone still passing `invalid-spec` should probably get a rejection rather than a silent no-op. Scripts, docs or tests that use the old names still need a check. A test should pin down four things: `invalid-spectral` sets invalidSpecTable, `empty-spectral` sets emptySpecTable, each leaves the other flags unset, and the old names now return false.